The Win32 and Qt progress windows each keep their own copy of when to first show (after about a second) and how often to repaint, and each builds its own "done of total files" text. They should share one pacing rule and one text, so every front behaves the same.

Win32ProgressDialog currently holds its own clock_, start_ and lastPaint_, plus kShowAfter and kRepaintEvery, and Progress compares times inline. The Qt dialog has the same logic written separately. I am moving the timing into one ProgressPacing class next to ProgressSink. Its due() reads the clock once and answers whether to paint now: not before kShowAfter has passed since start, then no more often than kRepaintEvery. Both dialogs hold a pacing_ member. I keep the Clock alias on the dialog, pointing at ProgressPacing::Clock, so callers and tests that pass a fake clock still compile. Code that uses the dialog's own kShowAfter or kRepaintEvery probably needs to move to ProgressPacing's.

In Progress, I call due() first, then return false if cancelled_, then return true if not due, and create the window on the first due call. Cancel can only be set once the window exists, so putting it first does not change when a run stops. A test should use a stepped clock to check that due() is false before one second, true at exactly one second because the comparison is strict, false again within 150 ms, and true at 150 ms.